Every form constructor builds its own design font the same way: a Tahoma family, a sans-serif style hint, and a fractional point size. This repetition makes the fallback behaviour easy to get inconsistent. Form code should ask for a design typeface in one step, and all forms should share the same fallback when the family is missing.

Right now frmAddEdit's constructor creates a QFont named Tahoma, sets the SansSerif style hint and a point size of 8.25, then applies it with setFont. The same four lines appear in frm_crystal, frmQuickView, frmOneOff, frmMemo, frmPayeInfo and frmCommit. frm_switch uses them at size 12 for its loading label. The style hint is what lets the system sans serif stand in when Tahoma is not installed, so it is exactly the detail a new form could forget. I'll add a helper next to NameControl and ArrayIndex in the forms controls code that takes a family and a point size and returns the hinted font. I prefer this to a fixed default on forms::Form, because frm_switch needs a different size and applies it to a single label, not to the whole form.

Each form then makes one call, and files that no longer use QFont directly can drop their include. The controls header probably needs to include QFont or forward-declare it, and I still need to check that. A test should pin down that the returned font keeps the requested family, the fractional size of 8.25, and the SansSerif hint.